The single-action command sends to a printer but cannot tell whether the printer actually took the job. It also offers no way to bound how long a network connect or a status/identity reply may take. The fleet apply command is gaining confirmation and timeout controls, and the single-action path should match it. After a real send, the user should see whether the printer confirmed it, and if not, why.

Today Execute builds the RunRequest with one brace initializer of action, values, choice, port and dryRun. It never touches the network link's connect timeout, and it passes no answer windows. Report prints the sent line and the notices, but nothing says whether delivery was confirmed. The engine now carries confirm and answers on RunRequest and records a delivery proof. The fleet code applies options.connectTimeout through stack.Net().SetConnectTimeout and passes options.answers into each request. So this command should do the same with its own c.connectTimeout, c.confirm and c.answers. I am switching to setting the fields by name because the aggregate initializer gets fragile as fields are added. Named assignment also mirrors how the fleet code now builds its status request.

I set the connect timeout only when its count is positive, so zero means keep the stack's default. In Report, the confirmation line is only meaningful when confirmation was asked, the outcome is Sent, and it is not a dry run. Readings and failures skip it. I take an empty run.record.note as confirmed and anything else as "not confirmed: " followed by the note. Whether the engine always fills that note on failure still needs a look. The line is plain-text only; JSON output presumably carries the outcome word. Tests should pin down that the confirmed and not-confirmed lines appear after a send with confirm on, and not on a dry run. A nonzero connect timeout should reach the net link, and zero should leave it alone.